Opening many files makes the window list strip above the views grow one row after another, and it pushes the views down until little or nothing of them is left to see. The strip should show only a few rows at most and scroll past the rest, so the views stay in sight however many files are open. The active file's button should always be scrolled into view, including after switching with Alt+number. Separately, the application icon should reliably load from the resources kept in the program's static library.

Today the frame creates the strip directly inside the client widget, and layoutFrame asks strip_->arrange(width) for the height the wrapped buttons need. It then gives the strip that full height and places the MDI area below it. Nothing caps that height, so with dozens of long file names the rows fill the client and the MDI area shrinks toward zero. Fixing the layout properly means the strip has to live in something that can show part of it, so I wrap it in a QScrollArea. It has no frame and no focus, the horizontal bar is always off, and the vertical bar appears as needed. The strip itself then sizes to its full arranged height inside the scroll area.

In layoutFrame I compare the arranged height against a cap of three rows, with the row height factored out of arrange's one-time probe button into a rowHeight() accessor so the frame can use it. Below the cap, nothing changes from today: the visible area equals the strip and the views start right under it. Above the cap, the vertical scroll bar takes width, so I re-arrange the buttons for the width minus the bar's size hint, clamped to at least 1. That keeps buttons from running under the bar. The scroll area is then held at the cap and the MDI area starts there. The empty strip still keeps one row, since arrange still falls back to the row height when there are no buttons.

Scrolling alone would hide the active file's button, so refreshWindowListChecks should ask the scroll area to ensureWidgetVisible the current button. The header needs the stripScroll_ member, a windowListArea() accessor and the row constant. While here, the icon lives in a static library whose resource table only links when named, so I call Q_INIT_RESOURCE before setting the window icon. Tests should check that all rows show at a wide size and that a narrow size caps the area at three rows while the views keep over half the height. With 150 files, the last button should be in sight, and Alt+1 should scroll the first into sight.